On the simulated Tanq-B board, an EIS scan from 100 Hz down to 10 Hz at ten frequencies per decade reports phases that are too shallow, by about 1.8 degrees, at 200 points per cycle. The impedance in the Notebook should match the model cell at each measured frequency: magnitude within 1 % and phase within half a degree, taken from both the Phase column and the real and imaginary parts. Phase errors of this size make impedance fits unreliable. The measured frequency is the one a whole number of sample intervals gives, so the check must use it.

Today `Row` holds only RealZ, ImagZ, ImpZ and Phase. `Rows` keeps a Notebook line only when it splits into exactly 12 values, and the existing scan test checks just the mean magnitude against `CellImpedance`. Nothing checks phase. Nothing records which frequency a row was measured at either, and the expected impedance depends on it. I add the frequency to `Row` from the second value, `v[1]`, so each row can be compared with the cell at its own frequency.

The cause is in the simulator, not in the analysis. `StepAB` measures each analog input at its own step time within a pass. The acquisition, though, gives all inputs of a pass one time offset. So a current read one step after its potential seems to lag, and at 200 points per cycle that lag is about 1.8 degrees. The real Tanq-B holds all its inputs at the start of each pass and converts them one per step. I could instead shift time offsets per channel in the acquisition, but that would model hardware that does not exist. So the simulator should hold the inputs of a pass together, and Tanq-A should keep measuring per step. A pass entered part-way, for example after a stall, has to hold its inputs at that moment. The held pass also has to be forgotten in `StartRun` and `ResetRun`, so a new run does not reuse values from an old one.

That has knock-on effects. The FIFO test in the timer-task tests assumed input 1 follows output 1 at once. Now both inputs see their outputs one point late, so its expectation and comment need updating. Other tests that depend on Tanq-B sample timing, such as the redox-cell voltammetry tests, probably deserve a rerun.

The new test scans 100 Hz down to 10 Hz at ten per decade, with 10 cycles and skip 2. The grid has eleven points, but two neighbours round to one measured frequency, so I expect 10 rows. The test does not trust the row's frequency alone. For each sweep it reads a line starting with "interval N ", which NoteSeries probably writes from the stored series. From that it rebuilds the frequency as one over a whole number of intervals, rounded to a multiple of four. It then asserts that this agrees with the row within 1 % before using it for `CellImpedance`. It reads that interval value by offset after the prefix, so the prefix format must stay as it is.

The test then pins three things at that frequency. ImpZ must match within 1 %. Phase must match within half a degree of minus the argument of the cell impedance. And atan2 of ImagZ over RealZ must match that same phase, which is the Notebook's sign convention for the imaginary part. Half a degree is tight enough to catch the old one-step lag.